Matching faces and packets between two consecutive captures costs too much per frame. For every group, the current capture's keys go into a fresh hash table that is then probed for each previous entry. A capture is the current side of one pair and the previous side of the next, so the same keys are hashed again each time. The same table would serve later uses, and in practice consecutive frames mostly emit a draw's entries in the same order. Matching should produce exactly the same pairs as today but do less repeated work. Separately, the "every point on screen" test for packets should come from data gathered once per capture, not be worked out again for every pair.

Today MatchGroups walks each key group in turn. For the current side it calls MotionTableBegin with the group size and inserts every current key with MotionTableInsert. It then looks up each previous key with MotionTableLookup and calls `found` only when exactly one current entry holds that key. A key that two entries share gives kMotionShared. The table is scratch state, so this hashing is repeated for every pair, even though MotionKeyCapture already runs once per capture and computes faceKey, packetKey and the group runs.

I want to build a per-capture index at the end of MotionKeyCapture, one for faces and one for packets. Each group gets its own open-addressed region: a power of two of at least 16 slots, kept at most half full. A slot holds 0, entry+1, or the negative of that for a shared key. The first entry stays in the slot so probes can still compare keys. Keys are already finished hashes, so the high 32 bits can serve directly as the slot hash. Empty groups get a base and mask but take no space and are never touched. This works because MatchGroups skips any group where the current side has no entries. The slot array is sized for 4 × kCaptureMaxFaces plus 16 per group, which is enough because each group takes at most 16 slots or 2×count rounded up.

With a stored index, I also track per group whether any key is shared. When a group has exactly one run on each side and no shared keys, MatchGroups can first compare the previous entry with the current entry at the same offset, and fall back to the index only on a mismatch. The uniqueness condition matters. If a key were shared, an equal key at the same place would wrongly become a match, when the lookup would return -1. I considered keeping the scratch table and adding only the positional shortcut, but that still rebuilds the table every pair, and the shortcut needs the uniqueness flag, which only a stored index can carry. kMotionShared goes away because it is no longer used.

In ReadPacket I also compute onScreen once per packet. Every one of the four points, with unused ones set to zero, must lie within ±kMotionCoordinateLimit. The on-screen check in the face/packet comparison should then read this flag, which still needs a look at that site. Tests should confirm that match results are identical to the old table path in several cases: reordered entries, groups with a shared key (no match), groups split into several runs, groups larger than 8 entries so the region grows past 16, and packets with coordinates just inside and just outside the limit.